On the cube board, a two-player New game that Red opens in Ostrel or Plexor Lines paints the status line in Red's plain line colour. Later Red turns, after a line that scores nothing, use Red's turn colour. The opening should use that same colour so Red is named the same way throughout.

In CubeBoard::opening, the Ostrel/PlexorLines branch sets turn to Red and calls showInColour on the status line with palette::redcolour. The marker is left to whatever else runs. The colour the referee gives Red's turn after a non-scoring line is linePlay().redNoScore, which is probably redtextcolour on this board. That is why the opening looks different from every later Red turn. A claim game chosen before the first line also needs claimTurn.toClaim set to Red, so it opens with Red too.

Patching the colour constant alone would only move the mismatch around. I'd rather add a LineGame helper, nameToDraw(p). It marks the turn, colours the status line from the referee's redNoScore (blue otherwise) and sets toMove. Other boards can then share it. The cube test should expect palette::redtextcolour and still check Red's marker shown, Blue's hidden, and that the first line is Red's.